Reading a Modbus answer always waits for the line to go quiet before the frame is taken. Behind USB adapters and at slow baud rates, that wait makes every poll slower than it needs to be. Users want an option to end the read as soon as the answer the request calls for has fully arrived. It should be a checkbox in the settings, off by default, and it should change the driver's behaviour at once, without reconnecting. The choice should be kept in the MODBUS section of tarvik.ini so it survives a restart and can be edited by hand.

Today the settings file on a first start holds exactly eight keys. SYSTEM has SAVE_LOG, STYLE and LOG_MAX_READ. MODBUS has SAVE_LOG, PORT, BAUDRATE, ADDRESS and TIMEOUT. The first-start test compares the written file byte for byte, CRLF line endings included. The master reads an answer until the inter-frame silence and only then checks the CRC. That is the design behaviour, and it is the one I want to keep as the default. The cost is the trailing gap on every transaction, which grows when an adapter delivers the reply in bursts.

The new mode stops reading once the bytes the request calls for are in and form a whole frame. This is not always equivalent to the design. If the first expected bytes already make a frame with a valid CRC, the fast read accepts it, while the design reads on and rejects the longer answer's CRC. That difference is why the option stays off unless the user turns it on. The master-level tests handle those cases separately, and any bytes left behind have to be purged before the next request. This file only has to cover how the setting is stored, loaded and wired.

I do not want the checkbox to be read only at connect time. Toggling it should reach the Modbus master straight away, so the main window's Ondrel object needs to expose the current mode as FastRead() for the test to query. The checkbox is cbxFastRead. Persistence follows the other keys: FAST_READ is read from MODBUS on start and written back when the app stops. It goes last in that section, after TIMEOUT, as 0 or 1.

The existing first-start test name bakes in the count "eight", which becomes wrong with nine keys. I will rename it to say every key, so the next added key does not force another rename. That test should also assert the driver starts with fast read off, and the expected file should gain FAST_READ=0 after TIMEOUT=3. I also need to check that nothing else depends on the old test name.

In the stored-values data, I add a row where a stored FAST_READ=1 is kept as 1. The neighbouring rows exercise fallbacks, for example SAVE_LOG=yes falling back to 0, so this row probably confirms that a legitimate stored value survives the same path. A dedicated test writes FAST_READ=1 and starts the app. It then checks that the box is ticked and the driver is in fast mode. One click on the box must turn the driver's mode off immediately, and after stopping, the ini must read "0". The read should use a "missing" default so an absent key cannot pass by accident.